Loading a GDS layout with shapes dropped should cost less memory than loading it with shapes kept. Today it probably reads the whole library into elements first and only then builds the cells. For large files that peak is wasted, since the shapes are thrown away anyway. The wanted outcome is that a load with shapes dropped builds its cells while the file is read. It must give exactly the same cells, port metadata, dbu and library name as the full load. Every file the full load refuses must be refused with the same error text.

Right now `gds_layout_from_library` takes a complete `GdsLibrary`. It first runs `check_expansion` over every structure to refuse a layout whose instance count goes past `kMaxLayoutInstances`. It then sets `dbu` from `meters_per_db_unit`, collects the `$$$CONTEXT_INFO$$$` structures for `read_context_info`, and finally turns each remaining structure into a cell. With `Shapes::Dropped` the cells lose their shapes, but the library with all its elements is probably still held in full before that happens. That whole-library step is the cost I want to remove from the dropped path.

In `load_gds_layout`, when shapes are dropped, I will build each cell as its structure is read. The catch is the expansion bound. A single reference is cheap to count as it goes by. An array can multiply the count, and the bound is checked against the total for the whole file. So structures that contain arrays are held as elements until the whole file has been counted, and only then are their cells built. The context structure is kept, because its references are metadata rather than cells. I could simply keep calling `gds_layout_from_library` after a full read, but that is exactly the memory peak I am trying to avoid.

The danger is drift between two paths that must agree. To prevent it I will pull the overrun message out into `expansion_error`, so both paths produce the same text. I will also pull the dbu and context-metadata setup into `layout_of`, so that code has one home. A fuzz check should also compare cells read from raw bytes against cells built from the library read whole, including how the overrun is counted. The refusal cases matter most: truncated, garbled and empty input must give the same error strings as the full reader.

There are several edge cases to cover. Named placements carry a property list with more than one entry, and the name must be picked the same way on both paths. Placements can be rotated and mirrored. References can be mixed in among boundaries and texts. Array references can be interleaved with plain references, and their cells are built only after the file is read. An array with zero columns should add no instances, so "arrays" ends up with 8. A second structure with the same name must replace the first in place rather than append. An empty structure must still become a cell.

The bound must be hit the same way on both paths. Two arrays that are allowed, followed by a reference that goes past the bound, must fail at the same element. A single 32767 by 32767 array in a library that also references a missing cell must give the same refusal.

The test writes each byte string to a temporary file and loads it both ways. It compares `has_value`, and on failure compares the error text. On success it compares `cells`, `cell_ports`, `dbu` and `library.name`. It also asserts that the dropped load keeps no structures in `library` and checks a few instance and label counts. Those counts make sure the comparison is not passing merely because both sides are empty.